The test script runner's `expect` command can count rows in the database but cannot check what those rows contain. Scripts need a way to run an SQL query against the program's database file and compare the returned values to an expected string. This would let tests confirm that data saved by the program is actually correct.

Runner::Check dispatches on the word after `expect`. One existing branch compares an expected row count and reports a mismatch through Fail with "rows" text. A `record` branch requires a started program. None of the branches shows the actual values a query returns, so a test can pass even when the stored data is wrong. I'm adding a `query` form: `expect query <sql> = <text>`. It opens `Dati/Velcaro.db` under the session directory with store::Database::Open, prepares the SQL on the raw handle, and walks the rows. Columns are joined with ";" and rows with "|". A NULL gives an empty value, because sqlite3_column_text returns null for it. Flattening the result into one string lets me reuse the existing compare helper instead of writing a new comparison routine.

Edge cases to handle. If prepare fails, I copy the sqlite error message before finalizing the statement and Stop with it. If the token after the SQL is not "=", the script is rejected. A query that returns no rows compares as an empty string. A test should cover a multi-row, multi-column result, a NULL column, and an invalid statement.